When a conversion finds an existing target file, the overwrite question ("同じ名前のファイルが存在します。上書きしますか？") does not say which file it means. Over a batch of many files the user answers blind. The question should name the target path, and the CLI test should check that the path appears in stderr.

Right now ConvertOne calls prompter.YesNo with only the fixed sentence, so the CLI writes "wvr: 同じ名前のファイルが存在します。上書きしますか？" with no path. The test only checks for that sentence. When several targets already exist, every question reads the same and the user cannot tell which file a yes or no applies to. I will append a newline and the UTF-8 target path, from cp932::ToUtf8(targetPath), to the question. The low-space warning gets the same treatment with the source row path. I am keeping the sentence as it is, with no reword and no separate message, so existing matches on the sentence still find it.

In the CLI test I will extend the expected substring to include "\n" followed by dir / "b.rmp" and its trailing newline. That fixes the exact layout: sentence, newline, full path of the file that already exists. The "変換しなかったファイルです" check for b stays as it is.